The gzip streams can only be opened from a file name. Callers who already hold an open file descriptor, such as a pipe, socket or inherited handle, have no way to read or write compressed data through them. They should be able to open a gzip stream on such a descriptor, in either direction. The stream should take ownership of the descriptor and close it, even when opening fails, so callers never have to track whether it leaked.

Today GZStreamBuf::open takes a name. It rejects a mode with both in and out by throwing std::invalid_argument, calls gzopen with "rb" or "wb", and on success sets file, opened, mode and the get area. zlib offers gzdopen for descriptors, so I want a second overload on the buffer, on GZStreamBase and on GZStream with the same DefaultFlags default. I don't want to copy the setup, so I'll split the mode check into a small helper that returns zlib's mode string. The post-open bookkeeping goes into a private Opened(gzFile, mode) that returns null for a null handle. The name overload then just composes these. GZStreamBase::open(int) mirrors the name version: it sets the bad flag on failure and calls clear() on success.

The hard part is ownership. The buffer owns the descriptor "also when the opening fails", so I have to ::close it in every failure path. That covers the case where the buffer is already open and gzdopen is never called, the case where gzdopen returns null, and the case where the mode check throws. For that last one I close in a catch and rethrow. This needs unistd.h. Tests should pin down reading and writing through a pipe or temp-file descriptor, and that the descriptor is closed after a failed or invalid-mode open and after a second open on an already-open stream. They should also check that a bad open sets badbit while a good one clears the state.